The polygon comparison helpers, along with the CutPath fields they read, still use the old Delphi-style names: lowercase function names, capitalized parameters and F-prefixed members. Rename them to the project's C++ naming style so this code reads consistently with the rest of the codebase. Sort results must not change.

Today comparecolor orders two CutPath values by FColor. comparemaxx orders by FColor, then FMinx, then the y of the first vertex. It returns 0 when either path has no points and the first two keys agree. Elsewhere the same cleanup is already underway: CutPath's members become color, minx, name and reverse, and types such as TExtendedPoint and TJobBox lose their T prefix. So this file has to follow, or it will not compile. I'm renaming the functions to CompareColor and CompareMaxX, making the parameters lowercase p and q, and pointing the field accesses at color and minx. The logic, the key order and the empty-points guard all stay exactly as they are.

The header declarations need the same renames. Its comment still says "FMinx" and should probably become "minx". The callers in OrderPolygons, which pass these functions to StableSortBy, must switch names too, and any other call sites still need a search. Existing sorting tests should keep passing unchanged. A test that pins the three-key order and the 0 result for a path with no points would be worthwhile.